When a watched game ends badly, the console should say so. That news can arrive while a command is still under way, for instance while a script waits in a message box. It must not cut into that command or its script. It should appear after the command ends, in the order it arrived, or at once if nothing is running.

Today `interpret` runs a line, calls `run`, and echoes a failure's reason unless the interpreter has ended. Nothing tracks whether another command is already under way. A message box shown by `msg` runs a nested event loop, so a reply from a finished engine process would be interpreted in the middle of the script. Its echo would land between the script's lines and could disturb its state. I'll keep a `running_` count that `interpret` raises and lowers. The count can exceed one while a message box holds a command. I'll add `interpretWhenIdle`, which queues lines into `waiting_` while anything is running. When the count drops back to zero, `interpret` takes the first waiting line. Running that line drains the rest in order, because each run hits zero again.

Elsewhere, main wires the platform's console replies to `interpretWhenIdle` with "echo " prefixed, and clears them after the event loop. I prefer this to a queued signal, since replies should still come at once when idle. The test should run `exec` of a script whose `msg` callback posts two replies. They must appear after "Warp Set" and in order, and a later reply must go through immediately and show up in the debug log.